When the module is unloaded, the XML/XSLT libraries may outlive it, yet our code can stay hooked into them. Today the unload cleanup only restores the external entity loader, and only when no engine component is alive. Our generic error handlers stay registered with both libxml2 and libxslt either way. The cleanup also reaches into the engine state, which may already be destroyed at that point. Unloading should always leave the libraries with nothing of ours in them. Releasing the engine should not overwrite a loader that someone else has installed since.

Today the saved entity loader lives in EngineState, next to a loader_saved flag. XsltEngineAcquire records the current loader there under the state mutex and then installs CachingEntityLoader. XsltEngineRelease and the EngineFinalizer destructor put the saved loader back. The finalizer has three weaknesses. It calls State() and locks its mutex during static destruction, when that state may already be gone. It returns early if the count is nonzero, which leaves the loader pointing into unloaded code. It never touches the error functions, although acquire sets GenericErrorSink as libxslt's generic error handler, and probably libxml2's as well, since the finalizer compares xmlGenericError too.

I move the saved loader out of EngineState into a plain namespace-scope pointer, g_loader_before_engine. It is constant-initialised to nullptr, so it is valid whenever the finalizer runs. The finalizer no longer consults State() or the count. It unhooks whatever still points at our code. It restores the loader only if xmlGetExternalEntityLoader() is still CachingEntityLoader. It resets the xslt and xml generic error functions to the defaults (nullptr, nullptr) only if they still equal GenericErrorSink. Release uses the same check on the loader. That check replaces the loader_saved flag, so a loader installed by someone else after us is never replaced by an old value. Acquire now writes the global without taking the state mutex. I still need to check that acquire and release are already serialised elsewhere, and that acquire cannot record CachingEntityLoader itself as the previous loader.

A test should acquire and release, then confirm that the original loader is back. It should install a foreign loader between acquire and release, then confirm that release leaves it in place. If module unload can be simulated, it should check that the loader and both error functions are reset even while a component is alive.